When I type a number into a volume spin box and pause for about a second between keys, the box takes the partial number (for example "-3") as its value and writes it to the device. Typing continues from there, so the wrong volume is sent, maybe more than once. A typed entry should only count when I press Return or move focus away, however long I pause.

Right now TypedEntry turns keyboard tracking off but also starts a single-shot QTimer (PauseMs, 1000 ms) on every textEdited. When it fires while m_editing is set, it calls finish(), which runs interpretText(), and then emits paused(). A slow typist gets a half-typed value committed, and that triggers a device write. Tweaking the interval won't fix this, because any fixed pause can be too short for someone. So I'm removing the timer, PauseMs, paused() and onTextEdited altogether. textEdited will just set m_editing, and editingFinished will clear it. Steps (the wheel, a mouse press, step keys) still call finish() first, so they step from the typed value. Anything connected to paused() elsewhere needs a look, because that signal goes away.

Without the timer, an entry can stay open indefinitely. If the box gets disabled mid-entry, m_editing would stay true and its owner would keep ignoring updates. So on EnabledChange to disabled I'll drop the entry. Tests should check two things. Typing "-3", waiting 1.2 s, then "0" and Return writes -30 dB exactly once, with nothing written during the wait. In the source dialog, "5", a pause, "5", then Tab writes 55 once, and the old pause-ending test case gets replaced.